The raw `send` command passes the unit's restart command (RST001) straight through. It should be refused as a usage error in any letter case, with nothing sent. A restart needs the tool's own handling, and an unannounced raw restart leaves callers unaware the unit is going down.

The usage-error test already checks that malformed commands such as "send OUT02" or "frobnicate" put nothing on the wire. A raw restart sent through `send` is not among them today. The runner's new device wrapper marks a session as restarting when the command string is exactly "PWR001" or "RST001" on a network link, and while it waits for the unit to be ready. A raw "send rst001" would not match that comparison, so the runner would read the dropped link as an unanswered command, not as a restart. Rejecting restart at the `send` parser is simpler and keeps restarts on the path that already waits for the unit.

The rejection has to live in the `send` argument check, and I still need to look there. It must compare case-insensitively, because the device probably accepts lowercase. It must run before anything is written. The test should pin down both "send RST001" and "send rst001" as usage errors with no traffic, next to the existing "send OUT02".